When a string measures negative in width, as with a kerning pair that pulls the first glyph far past the second, aligned text does not reliably land where that width says. The alignment paths need to agree: right-aligned text should end at the origin, left-aligned text should start there, and centred text should sit on half the signed width, rounded down. The paths in question are left, right and centred DrawText, DrawTextRightAligned, and right and centred DrawTextLayout. Heavily kerned strings are legitimate font data, and each drawing route placing them differently makes layouts unpredictable.

Every alignment route starts from the width that MeasureText reports and shifts the pen by it: the whole width for right alignment, half of it for centring. A negative width is the edge that is easy to get wrong. Clamping it to zero, carrying it in an unsigned value, or halving it with a division that rounds toward zero all give different pens. The direct DrawText path and the laid-out path may not even compute it the same way. I need to read each route to see which of these it does. Either way, I want one rule: the pen goes wherever the signed width puts it, and centring uses an arithmetic shift, so -5 centres on -3, not -2.

To pin this down I build a tiny font with tvtest::UniformGlyphs. It has "A" and "B", each 6 pixels wide with an advance of 8, plus a kerning pair of -21. That makes "AB" measure 8 - 21 + 8 = -5, and I assert that first so the fixture itself is checked. A cTextLayout of the same string at width 100 must hold one line, so the layout cases compare like with like.

The test then runs one table of cases through the same checks, each under a SCOPED_TRACE. For each case it expects exactly one draw with eight vertices, meaning two quads. A's left edge is at the expected pen and its right edge 6 pixels further on. B's left edge is 13 pixels to the left of A's, which is the 8 advance minus the 21 kern. The expected pens follow from the rule: 0 for left, 5 for right (origin minus -5), and 3 for centred (origin minus -3). DrawTextRightAligned with no colours must match plain right alignment, and the layout cases must match the direct ones. The test also checks that the transform is identity again after each draw, so no alignment shift leaks into later drawing. Using a table of std::function closures keeps the cases short and identical in what they assert.

Since unit vertices can still differ from what reaches the screen, I also want a render-level check in the rendering tests. There I re-kern the real fixture font's A and V by -30 so that "AV" measures -6, and confirm the lit pixel extents for right, centred and left alignment about x 640. Any route the code review shows to be inconsistent gets fixed so that all of these agree.